Command-line options that take one of a fixed set of words each need their own hand-written parser, as `--content` does with its sparse/zero/random chain. Every such option has to repeat the same value check and error wording. Options of this kind should share one way of reading the word and reporting a bad one, so their messages stay consistent.

Today `readContent` takes the next value with `takeValue`, compares it against "sparse", "zero" and "random", sets the matching `FileContent`, and otherwise reports "--content takes sparse, zero or random, not ..." itself. Each new option of this kind would copy that chain and its message. I want one helper next to `takeValue` and `parseNumber`. It takes the list of allowed words and hands back the index of the one that matched. It builds the error from `args.option` and the list, joining the words with commas and an "or" before the last. I return an index rather than a templated enum, which keeps the helper simple. The cost is that callers cast, so `FileContent` must list sparse, zero and random in that same order, starting at zero. That needs a check.

Edge cases include a one-word list, which gives no separators, and a two-word list, which gives just "or". A missing value still fails through `takeValue`. A test should confirm that each word maps to its position. It should also confirm that a bad value for `--content` produces the same message text as before.